Three of the grid benchmark programs each carry their own copy of the same startup code: forcing the offscreen Qt platform when none is set, creating the application, running Google Benchmark, then freeing the shared grids before exit. Two of them also have identical helpers that lay out merged-area corners on an even lattice. The copies have already drifted: one program does not reject unrecognised command-line arguments. I want every benchmark to start and shut down the same way, and to build its test layouts the same way, so a fix made in one place reaches all of them.

Today each benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty, constructs a QApplication, and calls benchmark::Initialize. It then runs the benchmarks, calls Shutdown, and clears its static grid cache by hand while the application object is still alive. The cell-read and area-lookup programs return 1 when ReportUnrecognizedArguments finds a leftover flag. The scrolling/paint program skips that check, so a mistyped filter there is silently ignored. Separately, this file's SpreadBlocks and the lookup file's SpreadAreas are the same function. Each works out how many corners fit per band of rows from Count, Cols and Rows, derives column and row steps by integer division, and emits corners starting at (1, 1). Both read the file-level Cols and Rows constants.

I am moving both pieces into a shared benchmark support header. The lattice helper becomes SpreadBlocks(Count, Cols, Rows), taking the grid size as arguments because the files declare their own dimensions. The startup becomes RunBenchmarksOffscreen(argc, argv, cleanup). The cleanup has to be a callback and not something done after the call returns. The static grids hold widgets, and they must be destroyed while the QApplication is still in scope, which the old mains did by clearing SharedGrids or resetting SharedGrid before return. I considered a shared main with a registration hook, but each file keeps a different cache (a map here, a single pointer in the paint benchmark), so a small lambda per file is simpler. The shared runner should keep the unrecognised-argument check, which brings the paint benchmark in line.

The lattice arithmetic stays exactly as it is, including its integer steps. If a count ever made Bands larger than Rows, or PerBand larger than Cols, a step would become zero and corners would stack. That is existing behaviour for whoever calls it with extreme values, and it is not something to change here. In this file both GridWith and BM_CellReadPaintWindow call the helper with Texts, Cols and Rows, so the texts and the windows they are read through still match. Once the local helper and main body are gone, this file's includes for cmath, algorithm and QApplication may become unused and need a look.

To verify, the shared SpreadBlocks should return the same corners as the old local versions for the counts the benchmarks use, so timings stay comparable. Each benchmark binary should exit non-zero on an unknown flag, run offscreen with no display, and shut down without a crash from grids outliving the application.